Today the statistics run stores plot names in 10-character and species codes in 2-character columns of TRANSIT.DBF and AVERAGE.DBF. Longer codes are cut, and codes that share their first characters collapse into one, so their rows can no longer be told apart. Only a warning points this out. Every code should be stored whole. A code that no dBASE field can hold should stop the run before anything is written.

The run's Output keeps two MergedCodes trackers, one at width 10 and one at 2. Each collects the codes that a column cuts to the same text, and at the end the sink is warned about them. The table statements hard-code Id_plot CHAR(10) and Id_species CHAR(2). A warning does not undo the merge. The rows are already mixed in the files. I could keep the fixed widths and refuse any code that is too long, but that would reject ordinary data. I prefer to size the columns to the run. Before writing, I read the plot/species pairs that have more than kMinTreesForStatistics trees in one grouped query. Then I widen each column to its longest code and never go below the standard widths.

Width has to be counted in characters, not bytes, because the tables use a single-byte code page. A code longer than the largest dBASE character field (254) still cannot fit. In that case I throw common::Error that names every offending code, before any file is touched. The execute comment needs updating: the merged-codes warning goes away, and the new refusal needs describing. Tests should pin down three things: the standard widths stay when codes are short, a multibyte code counts as one character per character, and the exact refusal message lists all codes that are too long.